The per-point conversion of a multiprecision complex value into a scaled double is written out twice. It appears once in `scale` and once in `FpReciprocals::refresh`, and each copy computes the double, its error bound and the "ok" flag itself. If one copy changes and the other does not, the two silently diverge. The conversion should live in a single place, and behaviour must stay the same.

Right now `scale` finds the common exponent `s` from the largest log2 magnitude. It then reserves the three vectors and pushes back, for each point, the scaled double `w`, the error `4 * unitRoundoff * |w|`, and an ok flag. The flag is true for an exact zero or when `|w| > 0x1p-1000`. `FpReciprocals::refresh` repeats exactly those three formulas to overwrite entry i after a root moves, using the `s` it already has. I want one member on `Scaled` that makes point i equal to x at the current `s`, and both callers should use it.

For this to work, `scale` has to resize the vectors up front instead of reserving and pushing back, so that indexed assignment is valid. `s` must be fixed before any point is set. The declaration goes in the header next to the struct. A test should check that refresh after a change gives the same w, err and ok that a fresh `scale` with the same `s` would give, including the zero and tiny-magnitude cases.